When a second copy of the program starts on the same program folder, it hands over to the running one. If that main window is minimized, or another window has the focus, the running window often does not come to the front with the focus, and the user sees nothing happen. A later start should restore the window, raise it and make it the active window.

The running instance's raise handler today calls showNormal() if the window is minimized, then raise() and activateWindow(). That is a bare request from a process the user did not just click, and the desktop is free to refuse a focus change without proof of user interaction. So the window may stay behind the other window, or only flash in the task bar. The later start does have that proof, since it is the process the user launched. I want the handler to receive what the later start passes along (an activation token and startup id, seen here as a pair such as "rondavex-1-rechner_TIME99" and "token") and hand it to a helper, sys::nachVorn, that uses it to bring frmFilme forward. That is better than calling raise() and activateWindow() harder or in a loop. The serve() callback therefore takes a sys::Activation, and the single-instance constructor in ProgramContext also takes the program's own start activation.

A test in the start suite should drive this through the fake single instance. It loads the form, checks that a raise handler was registered, shows the window, then activates another widget and waits until that widget is active. It minimizes the main window and calls the handler with a startup id and a token. The test then waits for the main window to become active, and asserts that the window is visible, not minimized, and is QApplication::activeWindow(). The waits poll processEvents for a bounded number of rounds, because window activation is asynchronous. The older SingleInstance tests in the services suite go away, probably because the handover now carries data, and they need rewriting wherever the real socket class is tested.